Saving a project as an archive and loading one from the project dialog both run on the GUI thread. With gigabytes of recordings, or on a slow or nearly full drive, the window freezes until the work is done. Packing and unpacking should run without blocking the dialog, which keeps showing its working text, and should be able to report how far they have got. If the program ends part-way, the work must stop promptly. It must leave no half-written archive or half-unpacked folders behind, and it must show no error box.

Today `ProjektZippen` collects the entries with `PackListe`, opens the archive, adds every entry and lets `zip_close` do the actual writing into a temporary file beside the archive. `Entpacken` scans the entry names, checks free space, then writes each file through `DateiAuspacken`, which returns a plain bool. `angelegt` takes away whatever was made unless `behalten` is set at the end. `ArchivSpeichern` packs and then shows info box 2005 itself. The dialog calls all of this directly and calls `QApplication::processEvents` once so that its working text gets painted.

To move the work onto a worker thread, two things have to come apart. First, nothing on the worker may open a box. So I split `ArchivSpeichern` into `ArchivPacken`, which only does the work, and `ArchivGespeichertMelden`, which the GUI thread calls once the work has finished successfully. `ArchivSpeichern` stays as the two of them in a row. Second, the worker has to notice when it is asked to give up. I poll `platform::AbbruchAngefordert()`, which I take to be the request the program sets while it is ending. When that request is set, the error boxes 1993 and 1994 are skipped, and 1995 when the unpacking ends as `Abgebrochen`, because nobody is left to read them.

For packing, a check between the `zip_file_add` calls would be nearly useless, because `zip_close` does the heavy part. Instead I register libzip's cancel callback, which asks the abort flag, and its progress callback, which forwards the share done to an `ArchivFortschritt`. The progress callback takes a `void*`, so the const reference is cast. It lives until the function returns, which is after `zip_close`. A cancelled close removes its temporary file, so the archive path is left as it was. I also skip `zip_close` entirely if the request is already set. For unpacking I own the loop, so the checks go in at several points: in the name scan, after the space check, before each entry and between chunks inside `DateiAuspacken`. That function now returns an `EntpackErgebnis`, with a new `Abgebrochen` value so that a request is not mistaken for a damaged archive. The enum moves above it. Progress is the bytes written so far over `summe`, the sum of the entries' declared sizes.

There are a few edge cases. A request that arrives after the last entry must still undo the work, so I check once more before setting `behalten`. In the same way, `ArchivLaden` treats a request after a successful unpack as failure and deletes the temporary folder. Since `PackListe` now returns false on a request, its comment needs updating. The abort check at the top of each chunk means no progress is reported after the request is seen.

Outside this file, the header needs the new declarations with an optional progress argument, since `ArchivSpeichern` calls `ArchivPacken` with two arguments. The dialog runs both actions through `ImHintergrund`, drops `processEvents`, and passes `partner_.freierPlatz`, which is now called on the worker. The dialog also reads the storage folder before starting the work.

A test should set the request from inside a progress report at chosen points: inside a large entry, exactly between entries, and before anything starts. It should then check that the load fails, that no progress report arrives after the request, that no box is shown, and that the folder's content is exactly what it was before. Incompressible data makes sure a file is written in many chunks. The same should hold when unpacking straight into a folder, and a packing that is given up should leave no archive behind.